When the library sort writes its new record file, it is not yet pinned down which folders it flushes, or what it reports when a folder flush fails. A sort should flush the new file's data and then only the folder that holds the record file, never any folder above it. If that folder flush fails, the sort should keep its result: the rows keep their new IDs and the records still match them. It should then show one "ID Sort failure" box that names the folder and gives the system's reason, so the user knows the files may not be on the disk.

The sort replaces the library's record file and is meant to make that durable: first the file's data, then the folder entry that points at it. Probably the code now tracks why a flush failed, so the sort can report it after the write. There are two things I want fixed in the tests. First, the sort should flush exactly the record file's folder. Walking up and flushing its parents costs time and can fail on folders the user doesn't own. Second, a failed folder flush should produce the same kind of failure box as a failed file flush, with the reason naming the folder.

The flush-failure fixture already has a failing-disk hook that takes a predicate per flush and receives the file descriptor. I can't rely on getting a path back from a descriptor, so I identify the folder with fstat and compare the device and inode against a stat of the record file's folder, taken before the sort. In the predicate, any descriptor that can't be stat'ed, or isn't a directory, passes. That way the file's own data flush succeeds and only folder flushes fail. Each failed folder flush is counted as either the record folder or some other folder. I reset both counters and clear the earlier boxes just before the sort, so that setup work is not counted.

The test adds three tracks out of order, sorts with the hook in place, and then checks several things. The record folder must be flushed at least once, and no other folder at all. There must be exactly one "ID Sort failure" box, with the full text: the folder's absolute path, the reason, the line break and the advice to sort again later. The rows must be reordered, with row 1 and row 3 holding the expected paths, and the first row must carry ID 1. The record file must still match the rows. I use "at least once" for the record folder because a retry could flush it again, and that would still be correct.

The existing check that a sound disk shows no failure box still covers the success path. The reason text must read the same as in the other flush-failure cases, so one wording serves them all.